The test helpers can fake a product that replaces the editing run's pipeline with a multi-channel product network. They cannot fake a product that keeps the run's own pipeline, the blemish-healing path, and feeds it from a one-channel blemish-response network computed from each photo pixel. Tests for that path have nothing to build on. Add such a fixture. While in the file, fix the misaligned continuation line in the network-installing helper and drop a comment that only repeats that helper's comment.

Today the helper header has installFakeNetworks, which takes a PhotoEngine, makes a main facade with a chosen channel count and pixel function plus a face-size facade, and sets run.nets to those two. The existing product class wraps this in its own installNetworks, passes its faceNetwork pointer, and overrides AllocateArrays to call AllocateProductArrays. That class is for products with their own product pipeline. There is no fixture for a product that leaves PhotoEngine's pipeline alone. I want a small PhotoEngine subclass that sets modelNames to "test_network" and "regression_facesize" and gives displayName, productTitle and settingsDomain one readable name. It must not override AllocateArrays, so the run's own array allocation and blemish healing stay in place. Its destructor calls StopNetProcessing so no net work outlives the object.

Writing another network wiring routine is not worth it, because installFakeNetworks already covers the wiring. The new installNetworks takes the response function first and the channel count second, with a default of 1, and passes a fixed 0.3 face size. I pass no face-network pointer, since these tests probably do not need to inspect it. I still need to check that the base pipeline really expects one output channel and these model names. Tests built on this fixture should show that the healing result follows the per-pixel response. The other two edits are cosmetic: the parameter continuation line moves by one space, and the member comment goes because it repeats the free function's comment.